The helper that splits a sheet's text into words and the helper that turns an mm:ss:ff time into a sector count both report success as bool. The code they are meant to fit with probably expects the integer convention, 1 for success and 0 for failure, so they should report that way. What they accept and reject must stay exactly the same, and so must the error text words_of writes when it fails.

Today words_of walks the text and fills the words vector. It returns false in three cases: a string with no closing quote, a string that contains a backslash, and brace depth going below 0 or above 16. In each case it first sets *error to a message, fixed except that the escape message includes the string itself. Otherwise it returns true. msf_sectors returns false unless sscanf reads exactly three fields with no trailing character, s is under 60, f is under 75 and m is at most 999. It writes *sectors only on success. Neither the parsing nor the messages need to change. Only the return type and the literals do: int, with 0 where false is today and 1 where true is.

I am keeping the helpers' parameters as they are and changing only what they return. Call sites written as plain truth tests, like "if (!words_of(...))", keep working unchanged. I still need to check for any forward declarations, headers or function-pointer types that name these signatures, and update them to match. The leading comments say "false", and 0 still reads that way, so they can stay. A test should pin the values: msf_sectors gives 1 and the right sector count for "00:02:00", and 0 for "00:60:00", "00:00:75", "1000:00:00" and "00:00:00x". words_of gives 0 and the same messages for an unclosed quote, an escape and a stray closing brace, and 1 on well-formed text.